The offline request store and response cache misbehave after faults. If the app is killed mid-write, broken leftovers stay in the store and get replayed. An error body that arrives inside a successful answer is cached and later served as a real result. A 304 whose cached copy is gone needs a clear, bounded recovery. Deciding whether a failure is final currently lives in two places that can disagree. Each of these should behave predictably.

Right now the client keeps its own static isPermanentError, and the save pipeline has its own isTransientFailure. Two classifiers for the same question can drift, so stored requests may be dropped or kept differently from saved objects. I want one place to decide this, AVErrorUtils::isRefusal, which reads the HTTP status carried on the error. A 5xx, an internal-server code, a 408 or a 429 is not a refusal. A 4xx is, and so is a server error inside a 200. Both old helpers go away, and their callers need to be moved to the new check. In send, the success path should compute the error from the JSON once and skip both the conditional cache and the saveResult cache when there is one.

For the 304 case, send gets an afterNotModified flag defaulting to false. When a cached answer is missing, the repeat is marked with it, so a second 304 cannot loop. For the store, a private sweepOfflineStore runs from clientImpl under a std::once_flag. I call it after mu_ is released, because the sweep touches files and should not hold the client mutex. It must not race with archiveMu_ writers; I'll check that. While in send, I also mark the signing, app id, session token and API key headers as origin-bound, so they are dropped when a redirect leaves the origin.

Tests should pin down four things. A half-written store file is removed at start and never sent. An error JSON is never returned from the cache. A missing cache after a 304 repeats at most once. isRefusal gives the right answer for 408, 429, 5xx and a plain 4xx.